The fuzz targets load hostile records with an unlimited context. Because shared parts make records cheap, a tiny set record can expand into something enormous, for example thousands of sparkle members of the largest model. That makes fuzz inputs slow and leaves budget refusals untested. Loading in the fuzzers should run under a modest load budget, so refusals become part of what is exercised. The round-trip check should also accept an encoder refusal when an object's record would truly pass the largest record size the library writes. Seed records that hit the budget should be added.

Today both unload fuzz targets call UnloadHyperBinary and UnloadHyperBinarySet with base::Context::Background(), so nothing limits how much a record may load. A hostile set of a few thousand MODEL_4G_16BIT sparkle members costs a few bytes each on the wire and far more once loaded. The shared helpers also encode through hb.ToProto directly, which probably bypasses whatever size limit the library's record writer applies. I'll add a single FuzzLoadContext in the helper header. It is a lazily built, leaked static ContextPtr that carries a LoadBudget with max_bytes of 64 MiB, made through WithLoadBudget. Both targets then load through it. For the model-keyed load, I layer WithValue on top of it rather than on Background. A static shared context saves rebuilding the budget on every input. Leaking it avoids destructor-order trouble at exit.

Encode should go through hv::WriteRecord so the fuzzers write records the way the library does. Once they do, objects built from shared parts can have records past kMaxRecordBytes, and the encoder answers with kResourceExhausted. CheckRoundTrip then checks that any such refusal is justified, meaning RecordBytesBound(hb) exceeds kMaxRecordBytes, and returns null. A refusal within the limit remains a failure, and its status text goes into the message. Callers that compare against the result now have to handle null. In the unload target I'll assert that a loaded object's record is never refused, because anything that fit the 64 MiB load budget should write back.

For seeds, the vector generator gets a HostileWideSet(n) builder. I'll write one record of 5000 members that should be refused by the budget, and one of 200 meant to sit near the edge. A test should pin down that the wide set fails cleanly with error text, and that the smaller one loads and round-trips.